Some tests in the cipher-provider and request-cycle suites pin behaviour that other tests already cover, or that rests on details of the system cipher. They should be dropped so the suites stay focused and no coverage is lost.

PaddingAddsOneToSixteenBytes opens the system provider from makeSystemCipherProvider. It asks encrypt for an output size with a null buffer and checks padded lengths: 0 and 15 give 16, 16 gives 32, 33 gives 48. That ties the suite to how the platform provider answers a size query, while NistCbcVectors already checks real output against known vectors. On the request side, ProbeFailureIsTheOnlyFrame and CipherFailureLeavesNoDataBytesBehind each expect an error-only frame with status 1. The first uses code 401 from a throwing probe. The second sends a short key and expects code 27. Those paths are probably exercised already: RejectedRequestRunsNoProbe also expects exactly one error frame, and EncryptPayload's per-step case test checks each cipher failure code and cleanup.

Before removing anything, I still need to confirm that the probe-throws path and the error-27 mapping are really asserted somewhere else, and that the run helper and kValid stay in use. Nothing outside the tests should change. The remaining tests should still pin that a failing cycle writes only the error frame and that each encryption step keeps its own code.